Several parameter-backed controls, among them the dropdown list, radio group, on/off switch and step sequencer step, each carry their own copy of the same plumbing. Each one registers with the value tree state and removes itself again in a destructor. Each one looks up the host parameter, writes values by special-casing float parameters, and opens undo transactions. These copies have already drifted a little, for example in whether the first value is pushed at attach time. I want one shared place for that behaviour, so every control attaches, writes and records undo the same way. I also want the dropdown's two arrow handlers to stop duplicating each other.

Right now the dropdown container keeps a raw pointer to the value tree state and another to the host parameter. In attach it registers itself as a parameter listener, caches the parameter, and calls parameterChanged once with the current raw value to sync itself. The destructor unregisters, guarded on both state and parameter being non-null. Writes go through writeIndex. It assigns directly when the parameter is an AudioParameterFloat and otherwise calls setValueNotifyingHost with the normalised value. onPreviousClick and onNextClick are near-identical bodies that differ only in direction and wrap check. The radio, on/off and step controls repeat the same listener, lookup and write logic, and on/off has its own anonymous-namespace writeParameter.

The fix is to move all of that into a ParameterBinding member that every control owns. Its bind call takes the tree state, the parameter name, the listener, and a flag for whether to push the initial value. Dropdown, radio and on/off pass true, matching their current sync-on-attach behaviour. The step passes false, since it never did that. The binding also exposes write, getValue, isBound, getHostParameter and beginUndoTransaction. I prefer a member to a base-class helper on UIContainer because not every container is parameter-bound. A member can also unregister itself in its own destructor, which lets each control drop its manual removeParameterListener cleanup. The step loses its destructor entirely. One detail needs a look inside the binding: the binding should be declared after the things the listener callback touches, or at least unregister before those are destroyed. In the dropdown header it goes last, after the combo box and arrows. Since members are destroyed in reverse order, it is torn down first.

For the arrows I fold both handlers into a stepBy(direction). It adds the direction to currentIndex and wraps: below zero goes to count minus one, and at or above count goes to zero. count is still clamped to at least one. When nothing is bound it keeps the delegate-and-pending path. In onDropdownItemSelected, the "only write if different" check now compares the rounded binding.getValue() against the index, and it opens an undo transaction through the binding instead of reaching into state->undoManager.

Tests should pin down a few things. Stepping backward from index zero lands on the last title, and stepping forward from the last lands on zero. A selection equal to the current parameter value writes nothing and opens no undo transaction. Attaching a dropdown pushes the current value immediately. Destroying a bound control after its tree state is still alive leaves no dangling listener.